A Polygon's float copies of its vertices can drift out of step with the exact vertices, because callers fill the fields one by one. Readers then have to check sizes and fall back to recomputing. Polygons should be built whole, so the two copies always agree.

In solid_from_triangles I default-construct a Polygon and then set vertices, plane, label and float_vertices one after another before pushing it. The decoder and Workspace::result build polygons the same way. Nothing ties float_vertices to vertices. That is why is_degenerate and Workspace::load compare sizes before they trust the floats. I want the vertex and float arrays private, readable through accessors, and a single constructor that takes the exact loop, its float copies, the plane and the label. In debug builds it checks that each float equals to_f3 of its vertex.

Here I already have the floats precomputed in f, so recomputing them through with_plane would waste work. The new constructor accepts f[i], f[j], f[k] directly, in the same flipped order as the points. The plane choice stays as it is: integer_plane when it succeeds, otherwise Plane::from_points. The other call sites move to the accessors too. A test should confirm that the floats of a triangulated solid match its vertices, including flipped triangles.